The GUI tests run slowly. After each request to the device, a progress box stays up for its minimum display time. Every test then waits for it to close before the window can be activated, which costs most of a second per request and proves nothing. The tests should move on as soon as the request has returned.

Today `activate` waits, with a 20-second bound, until `QApplication::activeModalWidget()` is null, then makes the window active so its menu keys work. When a request has already finished, its progress box is probably still shown only to meet a minimum display time. So `activate` sits through that delay after every request, and across the suite it adds up. The box watcher already answers the boxes that need a user answer. The ones it leaves alone are the progress boxes, which have none of the Yes, No, OK or Discard buttons.

I will add a helper that runs before the wait. It looks through the window's child `QMessageBox`es and accepts each visible one that has none of those four buttons. That is better than lowering the minimum time in the application, because the product's behaviour stays as it is. It is also better than a shorter timeout, which would only make the tests flaky. Boxes with an answer button are skipped, so the watcher still decides what gets answered, and the existing wait still covers any box that is not a child of the window.

I still need to check that accepting a progress box early has no effect beyond hiding it. Afterwards the tests should pass as before, only faster.